The folder walk that catalogues files still pays for a status call on every file whose name marks it as a catalogue file, only to get its time and size. The file gets opened and read right after that anyway. The aim is to drop that per-file cost on big trees, so that listing only says what each entry is. The catalogue should still record correct times and sizes. That includes files reached through links, and files that cannot be opened.

Today ListFolder takes a WantsDetails callback, and the walk passes NeedsDetails, so every file whose name IsCatalogueFile accepts gets a lastWriteTime and size from the listing. On POSIX that probably means a stat per file. On Windows the find data already carries time and size, so nothing is saved there. The catalogue step then opens the same file a moment later. I'll drop the callback and add a hasDetails flag to FolderItem. Folders and links always get details. A plain file whose type the entry itself reports may be left without them. I'm choosing this over keeping a smarter callback, because the open file can report its own size and time: NativeFile gains sizeAndTime.

CatalogueFile has to open the file first and then fill in any missing details. If the file can't be opened, it falls back to a new DescribeItem on the path. That function follows links, and a dangling link describes the link itself. If the entry has vanished, or has become a folder or a special file, the walk skips the row instead of failing. The shared conversion of times to milliseconds moves to a common FileTimeMs. The tests should check three things. First, sizeAndTime matches DescribeItem, and it tracks a write. Second, a link to a file gets the target's time and size. Third, a file with mode 0 still gets a row carrying its own time and size. When the tests run as root, that last case needs a child process that gives up root.